When a file is followed and new nodes are appended to the document, the time list shows them all at once. It reports rows the view was never told were inserted. The time list should add the newly arrived entries as proper insertions, so the view stays consistent and keeps its place and selection while the file grows. A rebuild or a search filter should still show the complete list.

Today the unfiltered time list model answers nodeAt, rowOf and rowCount straight from doc_.timeListNodes(). As soon as the document takes in nodes, the model's row count jumps without any beginInsertRows, and Qt views get confused about rows they never heard of. I plan to keep a published_ mark from the category tree and answer only the entries at or below it. A private shownEntries() returns the PublishedRows for the current list and mark, cached in lastRows_. rowOf has to drop nodes above the mark by checking isBelow(published_, node), and it maps the document entry through rowOfEntry, because the shown rows no longer match entry indices one to one.

The new publishNewNodes() does one of two things. When a filter is set or a rebuild is running, the view is not tracking the full list, so it only moves published_ to doc_.tree().mark(). Otherwise it calls insertNewEntries, which announces the new entries as inserted rows. This only holds when nodes came in and none went; a loss of nodes must go through a rebuild. A test should grow the document, check that rowCount does not change before publishing, and check that rows are inserted in order afterwards.